The fuzz targets share an engine setup that lives under the web server's fuzz folder, and each one gets every operation registered whether it needs it or not. Each fuzzer should register only the operation groups it actually exercises. That keeps targets independent of the web server and keeps their builds small.

Right now this read-mode fuzz target includes the setup header from the web server's fuzz folder and calls Fuzzing::SetUpEngineOnce() with no arguments. The target only opens a message, runs the read-mode parser and handlers with the JSON writer, and renders print pages through the HTML generator. Despite that, it relies on a setup that apparently decides on its own which operations exist. The dependency runs the wrong way: a read-mode fuzzer should not have to pull in the web server.

The setup is moving to tests/support, and SetUpEngineOnce will take a callable that registers operation groups. Here I pass a lambda that calls ProxyFunctions::AddOperationGroup with ReadMode::RegisterReadModeOperations, which means including readmode/ReadModeGroups.h. Because registration happens inside the once-only setup, it should probably run a single time per process, though I still need to check that SetUpEngineOnce guarantees this. The other fuzzers need the same treatment, each with its own group: validation, option and file, exchange, or template. The engine-wide ones pass AddEngineOperationGroups from EngineMode.h. A check worth having is that read-mode inputs still reach their handlers, and that a missing group fails loudly instead of silently doing nothing.